When settings are written to the device, the device's own journals and counters may have moved on since the settings were read, or may differ from what a restore puts back. The user cannot see these differences or pick which ones to write. The write preview should list them and let the user choose. The fake link used in tests must also pass the preview what would be written and remember what the user chose, so tests can check it.

In the test double, the fake link's writeDevice builds a device TMK from deviceImage and calls preview(device, model). So the preview sees the held model as what would be written, not the held records merged into the device's memory. The WritePreview signature now takes a third argument, a set of RecordedUnitId that the preview fills. The current call therefore no longer matches, and the fake also loses whatever the user ticked.

I will compute toWrite with mergeRecords(model, model.modelCode(), deviceImage, recorded). That mirrors what the real write confirms, so the preview sees the same picture in the fake as in the real link. I will pass a local take set and store it in a new lastTake field after the preview accepts. On cancel, lastTake stays as it was. The fake does not merge again with take the way the real write does, so only lastTake records the choice. A test should pin down that a counter the device moved on is listed with both values, stays the device's own unless ticked, and appears in lastTake when ticked, including by pressing Space.